Confirmation and question dialogs mix Chinese text with Latin words such as a client's name. When the application's own interface font is in use, which renders text wider than the default, some labels are too narrow for these words, so a name like a client's gets split across two lines mid-word. Lines should break only between Chinese characters or at spaces, and every Latin word should fit within its label. This matters because a broken-up client name is hard to read and looks wrong.

The dialogs come from makeResetConfirmation, which takes a client and whether it is installed, and from makeQuestionBox, which takes a title, an explanation and two button captions. Their texts put Latin runs, mainly the client name from rawValue(client), among Chinese sentences. The label width is probably settled before the interface font (useInterfaceFont) takes effect, or it is not sized for the widest Latin word. So in that wider font a long name overflows, and Qt has to break it wherever it runs out of room. The fix is probably in how the alert labels get their width or wrap policy. I need to find that code in the alerts implementation and check it.

I'd rather guarantee a minimum width than stop wrapping. Chinese text without spaces has to keep wrapping between characters, or the dialogs would get very wide. So the goal is narrower: any maximal Latin run must fit in the label's contents width. A run here means letters, digits and the characters . : / _ - that appear in names and paths. Cases to cover are every client from allClients(), both states of makeResetConfirmation, and the two restart questions ("应用配置并重启 …？" and "现在重启 …？"). Those two put the name right next to Chinese punctuation.

The test should use the interface font and build all these boxes under one parent widget. It should show each box and process events so layout happens. Then, for every visible, non-empty QLabel, it checks that the horizontalAdvance of each Latin match, measured with that label's fontMetrics, is at most contentsRect().width(). SCOPED_TRACE on the label text and the word in the failure message make a failure easy to place. Afterwards the application font must go back to what it was, because later tests depend on it. For that I need QRegularExpression, plus memory and vector to hold the boxes.